Grouping a large bid folder's bill items by unit and code uses more memory than it should. Each key's entries, at most one per bid, grow one at a time. That growth leaves many keys with spare capacity, up to about twice the room their entries need, and over thousands of keys this adds up during a check run. The grouping should give each key storage fitted to what it can actually hold. The result must not change: same keys, same order, same entries.

GroupBillItems walks data.items once. It maps each row's (unit, code) pair, packed into a 64-bit id, to a BillKey index through an unordered_map, and adds the key on first sight. In the same pass it appends or updates the row's bid entry in that key's entries vector. Those vectors grow by push_back, so after doubling each can carry up to twice the capacity its final size needs. With many keys, that slack is a real share of the grouped data's footprint.

I'll split the walk in two. The first pass keeps the map, now scoped so it is freed early, and records the key of every row in keyOfRow and the row count of every key in rowsOfKey. Then each key's entries gets a reserve of the smaller of its row count and data.bidCount(). A key has at most one entry per row and at most one per bid, so neither bound is exceeded and no reallocation follows. The second pass reuses keyOfRow instead of hashing again, and the existing entry logic stays as it is: the fast path for a bid's consecutive rows and the search when a bid's rows come back later. I could have called shrink_to_fit afterwards instead, but that still pays the peak during the build plus a copy.

The extra cost is two int vectors sized to the rows and keys, which is small next to the entries. Key order is still first appearance, since keys are pushed in the first pass in the same order. A test should check that keys, their order and their entries match the old grouping, including the case of a bid's rows split by another bid's. It should also check that each entries vector's capacity equals that min bound. The harness's new findings timing can show whether the run's end-to-end time moved.